The folder-driven conversion cases can only be marked as needing Linux. A case can't be marked as being about Windows file names, such as device names or letter case in names. Such cases would fail or mean nothing on Linux and should be skipped there. The header comment should explain both markers.

Today TEST_P(Case, Run) looks for a `linux-only` file in the case folder. Under _WIN32 it skips the case with "needs Linux (a link, a device file)". Nothing skips the other way. Other work gives the converter Windows-specific behaviour: device names refused as outputs, file names compared in capitals where letter case does not matter, and a case-insensitive slice suffix. Cases for that behaviour only make sense on Windows. On Linux, names like those are ordinary files, so the expected stdout, stderr and status would not match.

I mirror the existing check with a `windows-only` marker file in the `#else` branch. That keeps the per-folder, by-file convention rather than encoding the platform in the folder name or in args. The header comment now says that `linux-only` and `windows-only` skip a case on the other platform. The Windows cases themselves, with their `in/` layout and expected outputs, still need to be written with the marker. No other runner code should need to change.